The Python-binding `to_dict` helpers each spread their `DictBuilder` chains over one `.set(...)` call per line. That makes these small functions long and hard to scan. Please pack the calls into a few grouped lines. The keys, values and order in the returned dicts must stay exactly as they are.

Today `sym_to_dict` builds its dict with thirteen chained `.set` calls, one per line, from `id` through `metadata`, then calls `.build()`. The bar, summary, reader-column and trade/event converters follow the same one-call-per-line pattern. That pattern is why these otherwise trivial functions run long. The fix is purely about layout: I put several `.set` calls on each line, grouped loosely by theme, keep the lines within the project's usual width, and leave `.build()` on its own line. I considered reaching for a table or a loop over field pointers, but the fields have mixed types and some values are computed (`s.kind.to_text()`, `opt_event_dict`), so plain regrouping is the least invasive option.

The one hazard is dropping or reordering a key while joining lines. Python dicts keep insertion order, so I preserve every key and its sequence exactly. The same reformatting applies to the bar, summary, OHLCV reader and trade/event converters. A test should assert each `to_dict` result's exact key list and values, so any slip shows up. No behaviour should change.